When a JPEG whose first segment is EXIF is rotated, the saved file's EXIF block does not say what the EXIF update (or the camera) wrote. The transform codec rewrites the pixel dimensions in its copy of that segment to match the turned picture, so the carefully prepared EXIF data is overwritten. The rotated file should carry exactly the EXIF segment we prepared, followed by the codec's turned image data.

Right now Make_PictureTranformation takes the buffer produced by UpdateExifForRotation and passes it to TransformJpeg, storing whatever comes back. UpdateExifForRotation builds a fresh first segment: FF D8 FF E1, a big-endian length, the head bytes and the turned IFD data, then the rest of the picture from the old segment end. But the codec, when the file opens with an EXIF segment, writes its own version of that segment with the pixel dimensions set to the turned size. So the output does not keep our bytes exactly.

I'll fix this after the transform rather than trying to tell the codec what to do: take the first segment of the source buffer and splice it in front of everything in the turned output past its own first segment. For this I need a helper that finds where an EXIF first segment ends. It checks that the buffer reaches SegmentDataOffset, starts with the SOI plus APP1 marker, that the length read at SegmentLengthOffset stays within the buffer, and that the segment data starts with the six-byte "Exif\0\0" identifier. Any failure returns 0. If either source or turned has no such segment, I return the turned output untouched, so plain JFIF files and odd layouts act as they do now. I'll also reuse the marker constant in UpdateExifForRotation instead of repeating the literal.

The call goes inside the existing try block, so the fallback to the original buffer on a failed transform still applies. Tests should cover three cases. First, a rotated EXIF JPEG whose output begins byte-for-byte with the updated segment and whose image data matches the codec's output. Second, a file without EXIF, which passes through unchanged. Third, a truncated or over-long length field, which leaves the turned buffer as the codec returned it.